Two things in the pictures views misbehave. First, sorting by clicking the size column's header in the list does not reliably keep the user's selection: the pictures that were selected should still be selected wherever the sort moved them, the focused picture should stay focused and stay in the viewer, and picture commands such as Delete on the toolbar should stay enabled. Sorting by name from the thumbnails should behave the same way. Second, when the main window is made larger, the monitor pane takes all the new room. The list beside the viewer and the pictures area above the monitor should each keep their share. The list's divider should also be dragged as an outline.

The existing test in this file covers sorting through the sort command: the records get reordered, the thumbnails follow, and the focused picture is kept. A sort that starts from a click on the list's column header probably takes a different route. It comes through the header's notification, not through a command, and I suspect it reorders the records without restoring the multi-selection. It may also not re-announce the focused row, so the viewer and the toolbar state are not refreshed. I want a test that drives this path the way a user does. It asks the header for column 1's rectangle and sends a button down and a button up to its centre. It does not fake the notification, because that would skip the header's own handling.

For the sort test, I focus row 2 (d.bmp) and select rows 0 and 2 (c.png and d.bmp). Before clicking, I assert that the viewer shows d.bmp so the starting state is known. After pumping messages, I check that the sizes are ascending. I then check that exactly two rows are selected and that they are c.png and d.bmp, without assuming their order, since sorting by size can place them either way. The focused row must be d.bmp, with both the selected and the focused state bits set. The viewer path must match that row's record. I look up ID_IMAGES_DELETE on the frame's toolbar through MainFrameTestSeam and check that it exists and is enabled. The enabled check catches a sort that clears the selection briefly and leaves the command state stale. The thumbnails half switches views and sorts by name. In that order c.png must come before d.bmp, and the focused thumbnail must be the second selected one.

The resize problem is in the splitters. A splitter that keeps the bar at a fixed distance from its left or top edge hands all the growth to the far pane. For the frame's horizontal splitter, that pane is the monitor. A proportional mode is the better choice here, and I would make it the splitter's default rather than have every owner recompute positions on WM_SIZE. The splitter can store a share of the usable room, meaning its size minus CSplitterWindow::kBarWidth, and rebuild the position from that share on each layout. It must still be possible to turn this off. For the list I also want full drag off, so dragging the divider moves an outline and the panes only move on release.

On edge cases: when the room is zero or negative, the share is undefined, and the splitter should keep its old share rather than store nonsense. A splitter squeezed below its pane minimum and then restored should come back to the same share. That is why the share is taken from a layout with real room, not recomputed from a clamped position. The splitter-level tests cover those details, along with the notice the parent receives during layout.

At the frame level, I read the list splitter and the frame's horizontal splitter. I assert that the list splitter is proportional and not full-drag, and I record both shares. Then I grow the frame by 400 by 300 and pump messages. Each new position must equal its share times the new usable room within 1.5 pixels, which allows for rounding on both sides.

I also require the frame splitter's position to pass 280. That makes the pictures pane's growth concrete rather than only relative. To reach the splitters, MainFrameTestSeam needs to expose the horizontal splitter, and the list view needs to expose its own splitter.